The ghost and movement rules are tied to the same object the window shell uses, so the sound cue code and the logic tests drag in shell pieces such as the options-panel handler, music and form events. I want the game's rules, their random draws and their cues to live in a core that can be built from a platform alone, separate from the shell. The tests for random draws, ghost placement, smartness dealing, direction choice and long runs should build just that core. Behaviour must not change. The point is cleaner layering and tests that don't depend on the shell.

Today the logic tests build a `Game` from a fake platform: `Game game(platform)` in the `Rand`, `DealSmartness`, `ChooseGhostDirection`, `TryStep` and long-run tests, and a `Game game` member initialised with `game(platform)` in the `GhostPassTest` fixture. The same type backs shell handlers like `Form_Resize` and `Form_Unload`. So the tested rules and the window code share one type, and anything that takes it, such as `PlaySoundFile`, is tied to the shell layer.

I'm splitting that. The rules, the platform reference and the `gs` state go into a model type, and `PlaySoundFile` moves beside the game code as a cue that takes the model. `pbOK_Click` leaves the form file, and so do its includes of the play loop and music, so the form file no longer needs them. Where the panel's OK handling ends up still needs a look. The logic functions will take the model. That means these tests have to construct it directly. Passing a full `Game` would only work if the shell type still converted to the model, and that is the coupling I'm removing.

I could keep `Game` as an alias for the model and skip touching the tests. But then the two layers stay one type in name, and the tests still read as if they need the shell. I'd rather spell out `GameModel` everywhere the logic is exercised. The input tests for `KeyIsDown`, `PollArrowKeys` and the `SteerTest` fixture get the same treatment.

The edits here are mechanical. The tests still reach into `game.gs` and rely on the model holding a reference to the fake platform, so that setting `platform.rnd` or the key state steers the draws. The model has to keep both a public `gs` and a `platform` member with the same constructor shape taking a platform reference. `CountingPlatform` and `FakePlatform` must keep working as the argument. In the fixture only the member's type changes; the initialiser list stays `game(platform)`, and the platform member's placement relative to `game` is left as it is. No expected values change. The tests should keep pinning down the same things: `Rand` truncating the scaled draw, each smartness value 0 to 3 dealt once, ghosts deciding only at junctions, and no actor entering a wall or leaving the grid. That shows the split preserved behaviour exactly.